The glTF fixtures in the converter tests are hard to read and to check. Each one embeds its buffer as a base64 data URI, and the JSON is built by concatenating strings around accessor-index variables, so the files on disk cannot be inspected. The skinned fixture also does not do what its comment says. Its joint and weight data bind the middle and top vertex rows almost entirely to the lower joint, so the upper joint's bend barely moves the mesh. I want plain, inspectable fixtures (glTF JSON next to a binary buffer file) whose skin data matches the description.

Today the `Gltf` helper appends each accessor's bytes to one string buffer and pads it to a multiple of four. It records view and accessor JSON in vectors and returns the accessor index. `Json` then inlines the whole buffer through a hand-written `Base64`. It also works out the component count by parsing the type name, treating `SCALAR` as 1, `MAT4` as 16, and otherwise the digit at position 3. The two fixture builders return strings that `SetUp` writes out as `two.gltf` and `skinned.gltf`. The result can be loaded but not read: the buffer is opaque, and the scene JSON is escaped C++ glued around `std::to_string` calls.

Reading the skinned data against its comment, I see the mismatch. Joints 0 and 1 map to nodes 1 (Root, the lower joint) and 2 (Tip, the upper joint, which the bend channel drives). Vertex 2 has joints (0,0,…) with weights (0.4, 0.6), so both weights land on Root. Vertices 4 and 5 have joints (1,0,…) with weights (0,1), so the top row is also fully on Root. Only vertex 3 feels the upper joint at all. I want the bottom row fully on joint 0, the middle row blended (0.4/0.6 and 0.7/0.3 across joints 0 and 1), and the top row fully on joint 1. The joint indices for the middle row need to become (0,1), and the weights for the top row need to become (1,0,…) with joint 1 in the first slot.

For the file layout, I write a separate `name.bin` through the `TempFolder` and reference it by a relative `uri`. This drops the encoder entirely and leaves a buffer anyone can dump. The loader then probably resolves an external buffer relative to the .gltf path, which needs a look if it cannot. The helper becomes `Add<T>(values, type, components)`, with the component count passed in rather than parsed from the type, and the componentType chosen from `sizeof(T)`: 4 bytes gives 5126 (float), otherwise 5123 (unsigned short). That is enough for the two element types these fixtures use. Views and accessors accumulate as comma-joined strings. The byteOffset is taken before appending, and the four-byte padding stays.

I'm also dropping the returned indices. The scene JSON becomes a raw string literal with the accessor numbers written in directly, so the text reads like a real glTF file. The cost is that the order of `Add` calls now defines the indices. I keep each call sequence matched to the literals: positions 0, uvs 1 and the two index lists 2 and 3 in the two-material file. In the skinned file that means positions 0, indices 1, joints 2, weights 3, inverse binds 4, times 5, then bend 6, turn 7 and slide 8. Raw strings may contain newlines, and JSON tolerates that whitespace.

Beyond this file, `SetUp` calls the new writers instead of writing strings. Any test that asserts skinned vertex positions or bone weights probably has expectations built on the old weights, and those need a look. They should now show the top row following the Tip's bend, and the middle row blending between the two joints.

The tests should pin down that both fixtures still import with the same node names, materials, transforms and animation channels. For the skinned mesh, they should check that each vertex's influences sum to one across the intended joints, that the top row moves with the upper joint over times 1 and 2, and that the bottom row tracks only the lower joint's turn and slide.